Deleting registry values currently writes the undo file and rotates the older numbered undo files before the run knows whether it may delete. If a Wine program starts in that window, nothing is deleted, yet the undo history has already shifted. When the run refuses, every earlier undo file should stay as it was, and the values should be kept.

Today DeleteValues calls beforeWrite with the indexes that are about to go. That callback writes the undo file, and RotateNumberedFiles runs as part of it, deleting file Levels and renaming the others down. Only after that does DeleteValues ask the write guard, and if the blocker is non-empty it refuses. By then the rotation has already happened, even though nothing was deleted. I add an optional commit callback, a TCommitDeletion taking a QString *why, after the blocker check and before the write lock. If it returns false, every value is refused with that reason. The window then stages the text under a hidden name and moves it into place only in commit.

I give commit a default of {} so that existing callers keep working. I'm not merging this into beforeWrite, because staging has to come before the final guard check and the rename has to come after it. The rotation also has to undo itself if a rename fails partway. The test I want starts a server inside UndoHeader and then checks that the set of undo files, hidden ones included, still has the same names and bytes, and that the value is still present.